When the installer runs files as an administrator who may be a different account from the pilot, the pilot may not be able to write in the DrovanaX folder. The map program's log, its index and the measured corrections then cannot be saved there. The pilot's account should get write access to that folder, and the report should say so when that cannot be done.

Today CopyFilesStep copies the files and reports the cues and whether Drovana.cfg was copied or kept. It does nothing about who may write in the simulator folder afterwards. When an elevated run under another account creates the DrovanaX folder, the pilot probably inherits only read access. MapLog now falls back to the pilot's own data folder when it is refused, but that only keeps the log somewhere; the files should still land where the pilot expects. So right after the copy, in the same block, I call GrantPilotWrites with places.simFolder and options.pilotSid. The SID comes from /pilot=, which AdministratorFiles fills with the current account when it is empty and not uninstalling.

GrantPilotWrites returns a DWORD error and the path it was refused on. That lets the report name both the refused path and the error, as some other report lines name a file or an error, and the install is not failed over it: the program still runs, it just saves elsewhere. Things to check: the refused buffer is MAX_PATH, and the grant's behaviour when pilotSid is empty still needs a look. A test should pin down that a failed grant produces this report line with the path and error code, and that a successful grant adds nothing to the report.